The guarded save opens, commits and rolls back its transaction with statements that are built differently from every other statement in the record code. They exist as plain character constants, and each call site converts them to text itself, while the read, update and audit statements all go through the shared `sql` builder. The transaction statements should be produced the same way as the rest, so they get the same treatment and callers no longer repeat the conversion.

Right now `readLocked` starts the transaction with `Text::ascii(kBeginStatement)`. `writeGuarded` rolls back with `Text::ascii(kRollbackStatement)` in two places. It rolls back inside `giveUp` only when `dbErrorNumber` is below `kDbClientErrors`, and always on a field conflict. It commits with `Text::ascii(kCommitStatement)`. Meanwhile `lockedReadStatementFor` and `updateStatementFor` build their text starting from `sql(...)`. Whatever `sql` does to a statement, these three never get it. They are also the only statements whose conversion is spelled out at the call sites.

I'll replace the three header constants with `beginStatement()`, `commitStatement()` and `rollbackStatement()`, declared beside `lockedReadStatementFor` and defined next to it, each returning `sql("...")` of the same keywords. Wrapping `sql` around the existing constants at each call site would also work. But it keeps the duplication and still leaves a raw constant in the header for someone to pass unconverted. A `constexpr` `Text` is probably not possible, since `sql` returns a runtime `Text`. Functions are the plain route, and they match how the neighbouring statements are exposed.

Removing `kBeginStatement`, `kCommitStatement` and `kRollbackStatement` breaks any other user. Tests or other save paths probably refer to them, and I need to search for them. The control flow in `writeGuarded` stays exactly as it is, including skipping the rollback on client-side errors. A test should check that each new function equals `sql` applied to its keyword. It should also check that a guarded save issues begin, locked read, write, commit in that order. On a conflict, or on a failure below `kDbClientErrors`, it should issue a rollback, and it should not issue one for a lost connection.